Routines such as the database compaction and table copy show their own message boxes deep inside the work. That ties them to the UI and makes them hard to reuse or test. The routines should report refusals and questions to the caller, and the form or command edge should show them, with the same box texts, buttons and titles as before.

Today, compaction's refusedForOthers calls ui::MsgBox itself when other stations are logged on, and compactServer asks "OK to proceed…" directly. OfferReload, which shows a ChangedSinceLoaded refusal with Yes/No and an exclamation icon, lives beside RefuseIfChanged in the order-row code. The routines are therefore tied to modal boxes. I want them to throw a Refused carrying a Notice, or to call an Ask they are given, and leave the showing to the edge. That means this header, which holds form helpers, needs to know Notice. OfferReload is a UI act, so I move it here unchanged and leave a pointer comment behind.

I add Tell, which shows a Notice and returns its answer, or 0 without showing anything when the Notice is empty. It has the same signature an Ask needs, so callers can pass it directly, as CopyTable probably will. TellRefusal runs work, shows a thrown Refused, and returns false. Only Refused is caught. Runtime and database errors still propagate. Tests should pin down that the scripted boxes keep their texts, titles and buttons, and that TellRefusal returns false for each refused copy.